When a mailbox is damaged, import, export and list have no way to recover what they can from it. They follow the index when there is one and otherwise read straight through. I want a salvage mode that users switch on with an option. It should apply to conversions and to listing alike. At the end of the run it should print one summary to stderr describing what was recovered and how. In the listing, it should also mark how each recovered message was found. This would let people rescue mail from broken files instead of giving up on them.

Right now RunConversion sets up the RunState with the interactive hooks and the interrupt check, then hands off to the import or export runner. RunList calls ListMailbox with just the path and the output stream. In both cases the mailbox reader goes down the indexed path or the sequential path, and nothing gathers information about recovery. I plan to put a SalvageReport pointer on RunState. The reader then switches to a salvage routine whenever that pointer is set. Because of that, the front end only needs to own a report and connect it when options.salvage is true. I will not add a second flag on the state. A null pointer already means "salvage off", and the report doubles as the collector.

In the front end, the report is a local in each command. The conversion attaches it through state.salvage. The list command passes it as a new third argument to ListMailbox, which attaches it to its own private RunState and starts it with the mailbox's base name. The summary should come out exactly once, after SetNoticeOutput(nullptr). That way it follows every notice the run produced. In a conversion it also comes before the interrupted message and the return. This means an interrupted run still reports what it salvaged. Each line from DescribeSalvage gets a "ferrolt-cli: salvage:" prefix and goes to stderr, so stdout listings are left clean.

Tests should check three things. With the option off, nothing about salvage is printed and the list output is unchanged. With it on, the report shows up once, at the end. When a message has found_by set, the list printer adds it as an extra tab-separated column. Also check that the report still prints after an interrupt.